Several integration tests each assemble an encoder instance by hand. They point the config and state folders at a scratch directory, create the model's common part and parameter set, declare the instance's settings tree, and tear it all down in a careful order. They also repeat a typed row lookup and their own snippets for writing and reading whole files. The copies can drift apart, and a wrong teardown order in any one of them can hang or crash the encoder. I want one shared way to get such an instance in a test, so each test states only what it checks.

Today the instance-settings fixture does everything itself. In its constructor it sets XDG_CONFIG_HOME and XDG_STATE_HOME under a TempDir, creates ModelCommon with the fake engine's parts, creates a ParSet, hooks both into the Model and calls declareInstanceSettings with an empty device list. Its destructor deletes modelCommon before parSet, because the controller thread has to stop before the rows go, and then resets the model. Its row<P> helper does a dynamic_cast on findParam and throws if the row is missing. The destinations test and the logins test repeat almost the same sequence. The destinations test sets inputDevice on the common part before declaring and passes a fake input device. The settings, logins and program tests also write or read files with their own ifstream or ofstream code.

The need is plain duplication, with one part that is easy to get wrong. The delete order and the environment setup have to be identical everywhere. If a copy moves the setenv calls after ModelCommon is built, or frees the ParSet first, the fault shows up only in that one test. I'll move all of this into a test-side DeclaredInstance. It owns the scratch home, the Model, the common pointer and the set pointer, and offers declare(devices) and row<P>. The file handling goes into small writeFile and fileText helpers. I could instead make a shared gtest base fixture, which the fixtures here seem to suggest. But RunningInstance in the logins test is a plain struct that can exist twice in one test, and the destinations test wants to create and destroy the instance at set-up and tear-down. A plain owned object fits all three.

The split between constructing and declaring matters. The destinations test has to change encoderSettings on the common part before the tree is declared, so the constructor builds ModelCommon and declare() builds the ParSet. That means the fixture can copy common by value. It has to hold set as a reference to a pointer, because set is only filled in when declare() runs. The environment variables must still be set before ModelCommon is constructed. The destructor must keep deleting common before the set. Member order in the fixtures also counts now. FakeEngine has to be declared before the instance because the instance takes engine.parts() in its initializer. The web instance comes after it, so it is destroyed first. In the destinations test, instance.reset() in TearDown has to keep its place before the log dump.

Other things change with this. The settings-file test builds its path from instance.home, which means the helper must expose its home directory. The includes for InstanceSettingsTree, TempDir, fstream, cstdlib and stdexcept go away where they are no longer used. The logins test loses its readFile helper and the program test loses its readAll helper. I probably also need to check that nothing else in these files still uses the removed includes.

This is a refactor, so the existing tests are what hold it in place. They must pass unchanged. The settings-file test still has to see port 8099 and the third destination reaching the engine. The destinations tests have to tear down without hanging. The logins test still has to find its saved accounts after a restart. A row lookup for a missing id should still throw.